Tests cannot make removing an extended attribute from an open file fail. The fault-injection hooks cover getxattr and fsetxattr but not the removal path, so error handling around removing attributes goes unexercised. Tests should be able to fail that call, optionally for one named attribute only.

The testing header lists every operation a fault can target in the `operation` enum. Setting and reading attributes are there, as getxattr and fsetxattr, but removing one from an open file is missing. The `fault` struct's `attribute` field narrows a fault to a single attribute name, and its comment names only getxattr and fsetxattr. I am adding an fremovexattr entry at the end of the enum, after sync_directory, so the existing values keep their positions. I am also extending the `attribute` comment, because filtering by name matters just as much for removal as for setting.

Adding the enumerator does nothing by itself. The API's removexattr entry point has to call hooks::check with the new operation and pass the attribute name, the way fsetxattr probably does. The profile timing wrapper that other calls now use should probably cover it too. Anything that maps operations to names or switches over the enum needs checking for the new case. A test should inject an fremovexattr fault with an attribute set and check that only that attribute fails with the chosen error. It should also check that `times` limits how many calls the fault hits.